A chunked loop below the wake-everyone size always wakes one sleeping worker, even when it is a lone call. On a loaded machine that wake-up costs the caller as much as a small loop. Only wake one when loops arrive in close succession, as in a run over raster tiles.

Today par_for_each_piece posts the loop on the board and then calls announce_loop. That call gets record.chunks() - 1 when work reaches sizes.wake_from, and 1 otherwise. The 1 exists so that a run of short loops does not stay on the caller alone once the workers sleep: the woken worker arrives after the loop ends but lingers for the next ones. For an isolated call, though, nobody benefits. The caller still pays for the wake-up, which is 6 to 20 microseconds under load, about the cost of a 256 x 256 loop. So I need to know whether a loop closely follows the previous one.

The board is shared by all callers of the pool, so it is the natural place to keep that time. I give LoopBoard an atomic holding the steady_clock rep of the latest loop, with 0 meaning none yet. A restamp(now) call exchanges in the new stamp and returns the gap to the old one. I use a relaxed exchange because only an approximate gap matters. If there was no previous stamp, or the previous one is later than now (possible when concurrent callers race), it returns nanoseconds::max so that the call counts as lone.

The caller compares the gap against a new LoopSizes::run_gap of 4000 microseconds and announces 1 only inside a run, otherwise 0. Large loops are unchanged. The comments on LoopSizes, on par_for_each_piece and on test_short_loops_wake_one need updating to say "when it follows another closely". A test should pin down two things: loops posted back to back still get a worker, and a lone short loop wakes nobody.